The memory and CPU benchmarks each carry their own copy of the same main. It checks for "make" or "measure" plus a work folder, makes the fixture files under a plain core application, and otherwise sets up the full GUI application and starts the program before measuring. The copies can drift apart. I want one shared entry point that every whole-program benchmark uses, so they all behave the same and a new one costs little.

Right now the memory benchmark's main builds its own usage message naming bench_memory. It makes a QDir from argv[2], runs make under a QCoreApplication, and for measure creates a QApplication and calls app::Program::SetUpApplication. Its measure function then builds a bench::ProgramRun, calls start, and prints "the program did not start" with the error, returning 1 on failure. The CPU benchmark does the same thing word for word, except for the name. I'll move all of that into a helper next to ProgramRun in the bench support code. It takes the benchmark's name for the usage text plus two function pointers. measure will receive an already started ProgramRun, so the start-failure path lives in one place. Because make and measure are plain functions with no state, a function pointer is enough and std::function isn't needed.

Once main shrinks, the memory file no longer needs QApplication. The CPU file still relies on qApp, which is QApplication's macro. It should include QCoreApplication and call QCoreApplication::instance() instead. The return codes stay as they are: 2 for bad usage and 1 for a failed start. The exit codes and the usage text with the right name are what a test should check.